In the coverage map, the trace of the lane-gradient matrix is computed by squaring each raw gradient and each wavelength separately, then dividing. That form does not read as the sum of squared gradients in lanes per metre that the comment describes. I want it to read that way, with the results unchanged for ordinary inputs.

In coverageMap, for each pair I take the cross product of the two gradients, scale it into lanes per metre by dividing by both wavelengths, and build a trace from the gradient lengths la and lb. Today the trace is la² over wavelength² plus lb² over wavelength². That is the same quantity, but it squares the metre-scale numbers before scaling them, so the intermediate values can reach extremes that the lane gradients themselves never do. It also hides the quantity named in the comment. I'll first turn each length into lanes per metre, ga and gb, then square and add them. That matches crossLanes, which is already scaled before it is used.

The kVanishing test, the q formula and the isfinite fallback to zero stay as they are, so no callers change. The overlay and tiler call sites for paintCoverage are being rewrapped for readability in the same pass, and none of that touches this arithmetic. A test should check that q matches the old values for ordinary wavelengths and gradients, and that a pair with parallel gradients still falls below the vanishing threshold.